Today alarms can only go out by Email, SMS, SMS by HTTP, SysLog, SNMP or SNPP. Many teams now take alerts through chat or push services that accept an HTTP request. We want a "Webhook" alarm method, configured by its own row in alarm_method like the others. It should have a URL, POST or PUT, custom headers, a body template, an optional proxy, time-outs, certificate verification and an optional CA file. Each filter rule should be able to turn webhook alarms on or off.

The header defines AlarmMethod with six values, plus kAlarmMethodCount = 6 and the kAlarmMethods array that callers iterate. AlarmMethodSettings is a union of every method's columns: url_method, the proxy fields, timeout, read_timeout and so on. FilterRule carries one alarm_* text flag per method. A webhook needs a seventh enum value, appended at the end so the existing integer values keep their meaning. The count and the array grow to match, and the AlarmMethodType comment gains "Webhook". I reuse ip as the URL and url_method for POST or PUT, and I reuse the proxy and time-out fields rather than duplicating them. Only the webhook-specific data gets new fields: headers as "Name: value" lines, the body template, a TLS-verify flag defaulting to true, and a CA file where empty means the system store. FilterRule gets alarm_webhook.

The loader has to change too. ColumnGroupsOf needs a case for the new enum value, probably a new group covering url_method, the proxy and the webhook_ columns, plus timeout and read_timeout. ReadMethod must keep the URL as typed instead of passing it through HostWithoutScheme, because the scheme decides between TLS and plain HTTP. ReadRule reads alarm_webhook. Any switch over AlarmMethod elsewhere, the schema, AlarmMethodType and the manager's dialog page all still need a look.

Tests should pin down several things. The URL keeps its scheme. The proxy, time-outs, headers and body load, with the body holding quotes, backslashes and non-ASCII text intact. A 0 in webhook_tls_verify reads as false, and the CA path loads. Unrelated columns such as username stay empty. A rule without the flag reads "n".